The C++ sources do not share one layout. Some files, such as the renderer refusal tests, indent by two spaces, put a function's opening brace on its signature line and leave two spaces before trailing comments. Others, such as the conductor tests, already indent by four and put function braces on their own line. Mixed layout makes reviews noisy and leaves contributors unsure which style to follow. The goal is for every source and test file to follow the four-space style, with no change to what any code or test does.

This test file checks two things. Each faulty view in kFaultyViews must be refused as a view error by renderStill, by the multi-sample renderStill, by renderDiagnostic and by encodeFrame. And when a device with a capped allocation refuses a texture, stills fail and live frames are dropped, with the drop reported once on stderr. The logic is fine. The problem is layout. The file uses two-space indentation, opens function bodies on the signature line, writes the namespace closer as "}  // namespace", and leaves two spaces before trailing comments. The conductor tests already use four-space indentation with function braces on their own line. Because the project mixes both conventions, every edit risks whitespace churn.

I am going to make this a purely mechanical pass across the project, not a set of hand edits. The bench driver, the render benchmark and the motion header carry the same two-space layout, so they get the same treatment. Layout should come from one formatter configuration so it stays consistent later. Probably that means adding or updating a format config at the repository root and applying it everywhere, but I still need to check what the project already has. Fixing only the files I happen to touch would leave the same mix in place.

The rules I want, as this file shows them: four-space indentation; function definitions with the opening brace on a new line; short lambdas and the table entries in kFaultyViews kept on one line; struct bodies like FaultyView keeping an attached brace with four-space members; and one space before trailing comments, so "} // namespace" and the "three frames dropped, said once" comment both get a single space. Designated initialisers, such as the GpuDevice::create options, stay as they are.

Line length is the edge case. In this file, after re-indenting, the longest expectRefusal calls and the RenderView construction still fit, so nothing wraps. Elsewhere the wider indent pushes lines over the limit. The bench usage fprintf gets split, and so do the BENCHMARK registration chains and an EXPECT_EQ in the conductor tests. The column limit in the configuration has to be set so those wraps come out readable, and I need to look over any wrapped long string literals by eye.

A formatting pass must not alter behavior, so I have to watch string literals and comments that tests depend on. The stderr expectation "Frame dropped: " plus the reason plus a newline must stay byte for byte. So must the message fragments "64 x 64", "diagnostic" and "zoom", because expectRefusal searches error.what() for them. The 24576-byte allocation cap and its explanatory comment keep their meaning. Only the whitespace around them moves. Reflowing comments could in principle rewrite text, so I will check that comment wording is unchanged.

No new test is needed. The existing suite is the check: it has to build and pass exactly as before, including the validation-error loop at the end of the texture test. I also want a way to catch drift. Running the formatter again over the tree should produce no further edits. A CI or pre-commit check along those lines would probably be worth wiring up, so new code cannot bring the two-space layout back.